Fill32 in the nuc byte helpers builds a repeated 64-bit word and writes it with four separate 8-byte copies. On x86 targets that have SSE2, this is more work than a 32-byte fill needs. Filling 32 bytes should use the wider stores the hardware offers when they are available. Other targets must keep working exactly as they do now.

Today Fill32 multiplies the byte value by 0x0101010101010101ULL to get a broadcast 64-bit word, then memcpys it four times at offsets 0, 8, 16 and 24. That is portable, but on SSE2 hardware it is four 8-byte stores where two 16-byte stores would do, if the compiler does not merge them itself. I plan to guard on __SSE2__ and include emmintrin.h only under that guard. Inside it I build the vector with _mm_set1_epi8, cast value to char, and write it twice with _mm_storeu_si128 at d and d + 16. I use the unaligned store because callers give no promise that d is 16-byte aligned. The current word-based code stays as the #else branch, so non-SSE2 builds are unchanged. I leave Copy16 and Copy32 alone, since memcpy with a constant size is probably already turned into vector moves.

The casts need care. Casting a value of 128 or above to char has to keep its bit pattern, and it does on the usual two's-complement targets. A test should fill a deliberately misaligned buffer with 0x00, 0x7F, 0x80 and 0xFF. It should check that exactly 32 bytes match and that the guard bytes on either side are untouched, for both branches.